In the resource dialog, the category buttons take an undo level and mark the planner changed even when nothing changes. Examples are cancelling Add, cancelling Change, answering Change with the same name, or answering No to the delete question. After OK the file is then seen as modified, and the user has an empty step to undo. Only an answer that actually adds, renames or deletes a category should take an undo level and count as a change.

Today each category button handler in the resource dialog calls main_.SaveForUndo(conUTRESOURCES) first and then asks the planner to run CategoryListUpdate. The real outcome is decided inside CategoryListUpdate: the input box can be cancelled, a name can be refused, or message 200 can get No. The caller cannot see any of that, so the undo copy is already taken and the dialog carries on as if something changed. A rename to the name the category already has also goes through and rewrites categoryNames_[k] with no real difference.

Comparing category counts before and after would catch add and delete, but not a rename, and the undo copy must be taken before the change, not after. So I'll give CategoryListUpdate an optional beforeChange callback. It runs exactly once, right before AddCategory, the rename assignment, or DeleteCategory, and never on a cancel, a refusal, or a same-name rename. The same-name check compares Trim(answer) with categoryNames_[k] exactly, so a change in letter case still counts as a rename. For delete, I'll rewrite the confirm condition as an early return so the callback sits before DeleteCategory. The callback runs before any change to the planner, so an exception thrown from it leaves the planner untouched. The default {} keeps every other caller working as before.

The three handlers pass a lambda that saves for undo and sets a local flag, and they return early when the flag stays false. A test should open the dialog, cancel Change, cancel Add, answer Change with the same name, and answer Delete with No, then press OK. Each should leave no undo level, nothing marked and nothing written. A real rename should take a conUTRESOURCES level and change the file.